When a draft run is cut short between laying a draft and writing it down, the next run finds an unrecorded draft in that chat. It takes the draft for the owner's own and leaves the recipient alone, never marking them done. It should instead recognise its own earlier draft, whether still in place or already sent, and lay it again only if it is gone. A record file that cannot be written should also not crash the run. The run should stop before the next draft, keep its summary, and say whether that recipient's draft was laid. Letters too long for Telegram should be flagged in a dry run and skipped in a real one.

Today each recipient goes through `Run::run` in a fixed order: the skip hook, composing the letter, the start event, then `lay_draft`. That function checks `holds_owner_draft`, saves the draft and reads it back. Only after that does `run` call `remember` on the laid drafts, `record` the done mark and `bump_today`. `holds_owner_draft` treats any non-blank draft that is not found in `m_options.laid`, or that fails `is_laid`, as the owner's. So if the process dies, or a file write fails, after `save_draft` but before `remember`, the program's own draft looks like the owner's to every later run. That recipient is kept forever. `files::FileError` is not caught either, so a done list that cannot be written escapes the run with no summary. The existing test only asserts that the throw happens.

I want the run to write down what it is about to lay before it calls `save_draft`, and clear that note only after everything else is recorded. With that intent stored per peer, the next run's look at the chat can tell its own leftovers from the owner's. I'll replace `holds_owner_draft` with a `look_at_chat` that returns a finding. The chat is free if it is blank or holds a recorded draft. It holds the owner's draft if it has a foreign draft and there is no intent. If there is an intent, there are three more cases: the intended draft is in place, it was sent, or it is lost. In the first two cases the recipient is finished without laying anything. That raises a Recovered event, counts as created, and owes no pause. A lost draft is laid again, with a Relaying event first. The alternative, simply treating any non-empty unrecorded draft as ours, would overwrite real owner drafts, so the intent record is needed.

The edge cases need care. A blank chat with an intent may mean the owner sent the draft. I'll read the newest messages (`SENT_LOOKBACK`) and take the first outgoing one only if it `begins_like` the intent. It also must not predate the intent by more than `SENT_CLOCK_SLACK_SECONDS`, so an older invitation with the same greeting is not mistaken for it. If the intent was recorded as laid (`laid->at >= intent->at`) and the chat still shows the recorded text, it is in place. If the chat shows something else, it is lost only when the earlier recorded draft matches. Otherwise the owner wrote their own draft, and it is left alone. The store probably needs `intend`, `intent`, `settle` and `begins_like`, and I still need to check the laid drafts code for them.

For write failures I'll use a local `Halt` carrying the message and whether the draft landed. A `FileError` from `intend` means nothing was laid. A failure inside `finish` means it was laid, so `halt` counts it as created. A `FileError` from a skip's done mark is caught in `run` as not laid. The run returns its summary with `halted` set and emits a Halted event. To keep `run` readable I'll move the per-recipient work into `process` and `letter`. The column text goes through `visible_text` there, since it comes from outside.

Too-long letters use `compose::letter_length` against `m_options.letter_limit`. A dry run counts them and emits TooLong but still previews. A real run counts them and skips without recording, so a shorter text reaches them later. Unexpected failures now catch `Error` for its message; other exceptions use `what()`, and the failure kind is dropped from the wording.

Other work follows from this. The header needs the new event kinds, in order before Failed, and `event_name` must match them. `Summary` gains `too_long` and `halted`, `Event` gains `laid`, and the driver's feed must render the new kinds. The tests should pin down the following. The event-name table. The new unexpected-error wording. A halted run that counts the laid draft and lays no next one. And each earlier-draft finding: in place, sent recently, an old sent message ignored, lost and relaid, and an owner draft written over an intent kept.